The MCP server's port test checks how often `portChanged` and `isRunningChanged` fire, and that setting the default port fires nothing. Those counts describe internals rather than behaviour, so the test breaks on harmless changes. It should check only that a running server moves to its new port.

Today the test does more than its job. It creates an `MCPServer` and sets the port to 0, which the comment says is already the default, and asserts that no `portChanged` fires. Then, after a request answers on the first port, it watches `isRunningChanged` while moving to the second port and expects exactly two emissions, presumably a stop and a restart. What matters to callers is already covered: the status is 200 on the new port and 0 on the old one. The signal counts tie the test to how the move is carried out. A restart that emits once, or none, would serve callers just as well and still fail the test.

So I drop both spies, the `setPort(0)` check and the running-count check. I also drop the `QSignalSpy` include, since nothing else here probably uses it, and keep the "moves" comment on the `setPort(second)` call. The test should still check three things: the server stays off until enabled, it answers on the first port, and after the move it answers on the second and no longer on the first. The tests in the other files are being reworded for readability, not trimmed in the same spirit.